Decoding pictures has no size limit. A PNG or JPEG of a few hundred bytes can declare a size of tens of thousands of pixels on each side, and the decoder then tries to allocate memory for all of those pixels before it reads any of them. Remote images come from servers we don't control, so one such file can exhaust the app's memory. Decoding should have a fixed pixel budget. A PNG over the budget should be refused before its pixels are allocated. A large JPEG should be decoded scaled down so that it fits. Callers should be able to ask, from the header alone, whether some bytes would be accepted. Ordinary photos and covers must still decode at full size.

Today decodePng passes the bytes straight to cairo_image_surface_create_from_png_stream. cairo allocates the surface at whatever size the IHDR declares. pngSize already reads that header and caps each side at 1 << 15, but only deferredPng calls it. decodePng never does. After decoding, decodePng always creates a second ARGB32 surface of the same size and paints onto it, even when the source is already ARGB32. The decoded pixels are then copied into a vector. decodeJpegInto calls jpeg_read_header and jpeg_start_decompress with no check on size. On top of that, both decoders build the Image through make_shared<Image>(w, h, scale), which allocates a zeroed buffer that setPixels immediately replaces. So a big picture costs several full-size buffers at once, and its size is whatever the file claims.

I'm setting one budget, kPixelBudget, at 4096 × 4096. The image header's comment explains the number. A 12-megapixel phone photo fits under it. For PNG, I check the declared size against the budget before cairo ever sees the stream, because cairo allocates before it reads. I'm moving pngSize up and making it check the full eight-byte signature itself. That way deferredPng and the new check share one definition. For JPEG, refusing outright would be too strict, since libjpeg can decode at N/8 scale. So after reading the header I try scale_num from 8 down to 1, call jpeg_calc_output_dimensions each time, and keep the first output size that fits. If even 1/8 is over the budget, I refuse the picture.

Progressive JPEGs are an edge case. libjpeg keeps whole-image coefficient buffers at full resolution no matter what output scale is chosen. So when jpeg_has_multiple_scans is true and the full size exceeds the budget, I refuse rather than scale. I also set max_memory_to_use so libjpeg's own working memory has a ceiling. The header reading goes into readJpegHeader, which both the real decode and a header-only check share. Errors longjmp back to the caller's setjmp, so that helper has to stay free of objects with destructors, just as decodeJpegInto is.

To cut the duplicate buffers, I skip the repaint when cairo returns ARGB32 or RGB24 and copy straight from the source surface. Only grey, 16-bit and other formats still get drawn onto ARGB32. RGB24 leaves the top byte undefined, so I OR in 0xff000000 on those rows. Otherwise opaque PNGs could come out with garbage alpha. I'm adding Image::withPixels to wrap an existing vector without allocating a blank picture first, and both decoders use it.

Callers such as the remote image loader probably want to reject oversized bytes before keeping them or trying to decode them. So Image::fitsPixelBudget reports from the header alone whether fromData would accept the size. It can still say yes for bytes whose pixels later turn out to be damaged. The remote loading path and its cache still need a look to decide where to call this. I'm also making fromData use small isPng and isJpeg helpers in place of the inline signature checks.

Tests should measure allocations while decoding, not just results. A JPEG declaring 60000 × 60000 must be refused with almost nothing allocated, because even an eighth is over the budget. One declaring 16000 × 16000 should decode at 4000 × 4000 and stay within roughly the budget in bytes. A PNG declaring either size must be refused cheaply. A 4032 × 3024 JPEG and a modest PNG must decode at full size, the JPEG close to a single buffer's worth of memory and the PNG close to two. fitsPixelBudget should agree with fromData in every case. Remote image tests should cover a huge JPEG and a truncated PNG.